After adding a record to a very large list (around a million rows), the list update is slow. It searches every row for a record that cannot have a row yet, and it builds a text string for each cell it compares. Adding and saving should stay fast at that size.

At present, Dodaj1Click calls RefreshListAfterWrite(m_currentId), and that goes through PlaceListRow to ListRowOfId. ListRowOfId first tries the current row and then falls back to RowOfId. RowOfId walks from FixedRows() to RowCount() and compares m_g1->Cells(1, r) with the id's text, so each comparison materialises a QString. For a record that was just added, the id has no row, so the scan always runs to the end and builds a string for every row before it returns -1.

I'll pass an added flag from Dodaj1Click, defaulting to false so saves and deletes keep their current call. With it, PlaceListRow can skip the lookup entirely. Then I'll fold the current-row shortcut into RowOfId itself and drop ListRowOfId. Both the shortcut and the loop should use a grid CellEquals that compares against a QStringView without building a string, and it should be false outside the grid. The check `current >= FixedRows()` guards against a cursor sitting on a header row. Tests should pin down a few things: adding places the new row correctly, a save finds the selected row through the shortcut, a save on a non-selected row still finds it by scanning, and a missing id gives -1.